The I420 picture export from a decoded frame needs fixing. Today every frame goes through a new scaler set up to convert from the source level range to full (JFIF) range. That means the commonest case, a frame that is already planar 4:2:0, is handled by a general conversion rather than a plain copy. The full-range result also depends on the scaler honouring the range settings. The output must stay full range so that a JPEG written from it keeps the picture's colours. It should be byte-exact for full-range 4:2:0 input, expand limited-range levels predictably, and still handle other pixel formats.

Right now writeI420 lays out the Y, U and V planes in the caller's buffer. It then creates an SwsContext from the frame's format to AV_PIX_FMT_YUV420P with SWS_BILINEAR. It reads the colorspace details back and sets the source range from color_range or YUVJ420P, and the destination range to 1. It runs sws_scale over the whole picture and frees the context. So every call builds and tears down a scaler, even when source and destination are both 4:2:0 at the same size and the only real work is a copy plus an optional level expansion. The full-range guarantee also rests entirely on sws_setColorspaceDetails taking effect. My guess is that the same-format path inside swscale is the one most likely to shortcut that, but I would rather not depend on it.

The plan is to split the job into getting 4:2:0 bytes into the buffer and then fixing the levels. For YUV420P and YUVJ420P I copy row by row, honouring each plane's linesize and writing w bytes for luma and cw bytes for chroma. Any other format goes through the file's existing convert helper targeting AV_PIX_FMT_YUV420P. I still need to check that convert leaves the level range untouched, because the expansion step assumes it does. After that, if the source is neither YUVJ420P nor tagged AVCOL_RANGE_JPEG, I remap every byte in place with two 256-entry tables. Luma maps (v-16)*255/219 and chroma maps 128+(v-128)*255/224, both clamped to 0..255. A table is cheaper than per-pixel arithmetic, and it keeps the rule visible in one place. The std::clamp calls need <algorithm>.

On edge cases, integer division in C++ truncates toward zero. That makes values below 16 go negative, and the clamp brings them to 0. Values above 235 and chroma beyond 16..240 clip to 255 or 0. Chroma 128 stays 128. For odd sizes the copy length has to match how cw and ch are computed above, which I take to be rounded up, the same as the frame's own chroma planes. Padded linesizes must not leak into the output. The pass over the buffer covers exactly w*h luma bytes plus 2*cw*ch chroma bytes, so it stays inside the region the size check already approved.

A test should check that a limited-range 4:2:0 frame maps Y 16 to 0, Y 235 to 255 and chroma 128 to 128. A full-range frame, by either format or color_range, should come out byte-identical to its planes. Odd widths and heights with padded linesize should be copied without stray bytes. A non-4:2:0 input such as a packed or 4:2:2 frame should still produce correct planes through convert. The too-small buffer case should still be reported as before.